The main window gives no way to move the configuration database to or from a VYL unit, so users have nothing in the GUI for programming the hardware. A top-level Program command is wanted in the menu bar and on the toolbar that opens the programming dialog. The frame test must be updated to expect this command.

The frame test checks that the menu bar follows the command table. Today it expects exactly "&File", "G&eneral", "&Groups", "Di&rectory" and "&Help". It also expects the toolbar to hold 21 actions: Open, Save, Save As, General, Groups 1 to 8 and Directories A to F, plus separators. I am adding a cmd::Program entry to the menu table. It has an empty menu name, "Progra&m" as its text and a help string, and it sits between the Directory items and Help. Since it has no parent menu, it probably becomes a top-level menu-bar action rather than a submenu item. So the expected menu list gains "Progra&m" just before "&Help".

In the toolbar table, Program is added with its second field set to true. Like the other groups, that probably means a separator goes before it. This raises the action count by two, to 23, and I update the comment to match. The test's loop over all commands probably covers the new command's working state and help text as well, which I should confirm.